In the time tab, the time edit box beside the "UT" label is too narrow to show a time typed as hh:mm:ss in full. It should be wide enough for the whole time, and the row should still fit inside the panel's width without widening it.

At present FETime sits in row 5 of the time group's grid and spans columns 1 and 2. It gets whatever width those columns leave it, and with the present font that is less than "00:00:00" needs once the frame and inner margins are counted. I could give it a fixed pixel width, but that would break with other fonts. So I set a minimum width from its own fontMetrics: the horizontal advance of "00:00:00" plus 12 pixels for frame and margins.

A larger minimum alone would push the row wider than the panel. So I also let the edit start at column 0 and span three columns, taking the room under the date's spin button. The "UT" label and FSBZero stay where they are. I should check that nothing else sits in row 5, column 0. A test should check that FETime's width is at least the text advance of "00:00:00" and that the group box still fits the panel's width.